During a large release run the manual execution page's progress bar prints its counts as bare digits, such as "4169 de 40000". The grid footers write counts with thousands separators, so the two disagree on the same screen. The bar should read "4.169 de 40.000". A run of tens of thousands of orders also keeps the window busy handling the log and the progress one line and one order at a time. The log and the bar should keep pace with the run without the UI thread being flooded, and nothing may be lost when the run ends.

Today the main frame connects three engine signals. Each `linhaExecucao` carries one line, which `adicionarLinhaLog` appends to `linhasPendentes_` before starting `descarga_`, a 100 ms timer. `descarregarLog` joins the pending lines into the automatic page's memo and scrolls to the newest. Because lines can still be waiting when a run stops, both execution pages' `execucaoTerminada` are connected to a slot that flushes and stops the timer. Progress works the same way: `progressoIniciado` sets the maximum and zeroes the bar, and each `progressoAvancado` adds one. The bar's text is its own `%v de %m`-style format, so the numbers come out with no separators.

The batching is in the wrong place. The frame only coalesces appends; the engine still emits one signal per line and one per order, and probably each of those crosses threads as a queued call. On a big run that is the load. If the engine hands over lists of lines and reports progress as a pair of done and total, the frame no longer needs a buffer, a timer or an end-of-run flush. The `execucaoTerminada` connections, `descarga_`, `linhasPendentes_` and the five old slots can all go. Their declarations in the header must go too. A new `adicionarLinhasLog(QStringList)` and `mostrarProgresso(int feitos, int maximo)` take their place, and the second must be reachable from a test. I still need to check whether anything else listens to the pages' `execucaoTerminada`, since the frame stops doing so.

The engine side has to change to match. `TExecutorMotor` needs `linhasExecucao` and `progressoAlterado`, and it needs its own throttling so that it emits at a sensible rate rather than per item. It must also send its last batch and its final count before the run is reported finished, since the frame no longer flushes anything at the end.

For the text, I take the bar's format away from Qt and write it myself. `NumeroContagem` is what the footers use for counts, pulled in from `inicio/Regional.h`, so it gives the same separators. `mostrarProgresso` sets the maximum, the value and a format of "%1 de %2" filled with the two formatted numbers. Setting the value outright rather than incrementing also makes the bar right even if an update is coalesced or skipped. Before the first report the bar should show nothing rather than a stale or unformatted count. The manual page should clear the format when it shows the bar for a release, which belongs in that page's own code.

On edge cases, `adicionarLinhasLog` appends `linhas.join('\n')`, so an empty list would add a blank line to the memo. The engine should not emit empty batches, or the slot should guard against them. A maximum of zero would leave the bar with no text at all, which is acceptable. Scrolling stays as it is: vertical to the bottom, horizontal back to the start.

The test should call `mostrarProgresso(4169, 40000)` on the real window and expect the `prgBar` text to be exactly "4.169 de 40.000". That proves the separators and that the custom format is what the bar actually displays.